The orientation switch in PixelImage::setOrientation is hard to scan. Each paired case spreads one short assignment and its break over several lines, which hides how the cases line up. I want the quarter-turn and half-turn cases written compactly, with exactly the same behaviour.

Today the switch pairs the values 1 with 6, 2 with 5, and 3 with 4. Each pair shares one comma-joined assignment of base_, rowStep_ and colStep_ followed by break, and that takes three lines per pair. The assignments are short, so putting each one on the same line as its second case label, with the break on that line too, makes it easier to compare the offsets side by side. For example, (sh - 1) * sw with steps 1 and -sw can sit next to sw - 1 with steps -1 and sw. Keeping the labels stacked, with the explanatory comments on the first label, still makes the fall-through pairing visible.

This is purely a layout change. Every expression, the fall-through structure and the comments stay as they are, so the mapping from orientation value to traversal is unchanged. Case 7 keeps its multi-line form here. Whether the later cases should be compacted the same way still needs a look for consistency. No new test is needed, but the existing orientation tests should keep passing to confirm that values 1 through 6 still produce the same pixel order.